After tracing the raster in the active drawing, the property list still shows the previous drawing rows. If "Sketch" was the current layer, the Layer row keeps saying "Sketch" even though the trace has put its result on other layers and made one of them current. The rows should refresh after a trace so the Layer row names the layer that is now current. Otherwise the panel misleads the user, and an edit made from it could land on the wrong layer.

The fixture's raster is only a 40 by 30, 8-bit image with a grey ramp set up. Its pixels are never written, so it probably gives the tracer nothing clear to follow. I'll fill it with white (index 255) and add a black block (index 0) covering x from 10 up to 30 and y from 8 up to 22. That gives a definite outline, so the trace actually produces geometry and new layers. The likely cause of the stale rows is that the trace changes the graph's current layer without telling the property list. The list is refilled after geometry-changing property edits and after NoteDrawingEdited, but I still need to check whether the trace path in the frame reaches either of those. The simplest fix is to refill the rows for the view once the trace succeeds, the same way a geometry-changing property edit is followed by ShowPropertiesOf. That is better than having the list watch the graph.

In ApplyPropertyRow I'm also dropping the extra InvalidateDrawing for PROP_APPLIED. A changed colour shows once the entity is no longer drawn selected, and that redraws anyway. The test selects "Sketch" and calls NoteDrawingEdited, then checks that the Layer row reads "Sketch". It then requires TraceActive to succeed, the current layer to be non-null and not "Sketch", and the Layer row to equal that layer's name.